The printed results reports only understand one or two new facilities. When a search places three or more PODs, the reports should say how many there are (for example "3 NEW FACILITIES"), list the coordinates of every new POD, and state whether the result is proven optimal. This keeps the reports consistent with the results window and the batch output.

Today ResultsReport1 and ResultsReport2 branch on a single flag, `two = fl.NewPodCount != 1`. Whenever that flag is set they hardcode "TWO NEW FACILITIES" and print only NewPod1Line/Column and NewPod2Line/Column. A three-POD run would therefore be reported as two facilities, and the third location would be missing. I will take the real count from NewPodsPlaced(fl) and the locations from NewPodCells(fl). A small helper keeps the wording "TWO NEW FACILITIES" when the count is two and writes "N NEW FACILITIES" otherwise. For three or more, a loop prints every cell, keeping each style's order: line/column in the existing-service lines, and X,Y as column,line in the COORDINATES lines. The existing two-POD branch stays as it is, so current reports do not change. Only larger sets also print ProofText, at the end of report 1 and after the measure line in report 2, because one or two PODs are always searched to completion.

The test should use the worked example with three PODs. It should check the title and measure lines that say "3 NEW FACILITIES", the "PROVEN OPTIMAL" line, the new facility 3 symbol '#', the last table row, and that report 1 has a line "COORDINATES 3 1, 3" and ends with the proof text.